The task pane's buildUi in TfrmTaskPane does everything in one long body. It creates the title and body panels, builds every section of links (File, Add, Tools, Options) with the startup checkbox, adds the roll-up arrow, wires every click handler, and finally sizes and places the panels. It is hard to read and risky to edit, because a change to one link section means scrolling past handler wiring and geometry code. I want it split into smaller, clearly named pieces. The pane's appearance and behaviour must not change at all.

Today buildUi runs top to bottom. It sets up pnlTop and pnlBody and adds lblwhat to the body layout. It then creates the link sections through the section and link helpers, one section per group, ending with chkShow in the last one. After that it adds a stretch, the imgtopclick arrow button aligned right, and hides lblnewprm. It connects every link and chkShow through the local on lambda, which wraps each handler in Guarded. Last comes resize plus the pnlTop and pnlBody geometry and placeButtons with FullButtons. The link sections and the handler wiring are the bulky parts, so those are the natural pieces to lift out.

I'll move the link building into a private member that takes the body QVBoxLayout, since each section is added to it. The handler wiring goes into a second private member with no arguments. The `on` lambda is only used for wiring, so it moves with it. buildUi keeps the orchestration: it builds the links, then adds the stretch and imgtopclick, hides lblnewprm, calls the wiring, and does the sizing. I considered leaving the stretch and the arrow at the tail of the link builder, where they sit now. But they belong to the body rather than to the link sections, so they stay in buildUi right after the links are built. The order they are added to the body stays the same, so the layout is identical. The header needs a forward declaration of QVBoxLayout and the two new declarations, with a short comment. TfrmNew's buildUi has the same problem, so I'll give it the same split: one helper per group box plus its own handler wiring.

Ordering matters. The wiring must run after every widget it touches exists, including chkShow, which is created inside the link builder. The lblnewprm hide must also run after that widget is created. `links` is a local that section fills in through a reference, so it moves entirely into the link builder. Nothing outside uses it. The final geometry still runs last, after the wiring, which it does not depend on. As far as I can see, nothing else in the class relies on where these statements live, but I'll check any subclass or caller that expects buildUi's side effects.

A test should construct the pane and check that each link and chkShow exist with their object names. It should check that lblnewprm is hidden, that imgtopclick comes after the sections in the body layout, and that clicking a link still calls its handler. It should also check the sizes of the window, pnlTop and pnlBody against FullWidth, FullHeight and TitleHeight.